Stored settings can only be range-checked as unsigned DWORDs. Negative numbers that earlier versions wrote as DWORDs, and font heights saved below zero, cannot be read correctly. Each such value has to be brought into range when it is read, so that windows no longer re-clamp values such as thumbnail size or sort key themselves.

Today SettingRange holds an unsigned 32-bit min and max. A stored DWORD outside that range is pulled to the nearer end on read. That is enough for plain counts. It fails for a number the windows treat as signed: a negative value kept as its DWORD looks like a huge unsigned number, so it gets clamped to the top of the range instead of being read as negative. Font heights are a special case. A negative height is the character height without the leading, which for us is the same pixels, so the sign should simply be dropped. I add a sign mode to the range (unsigned, signed, magnitude) and widen min and max to int64_t. One field type can then hold both the full uint32 span and negative int32 bounds. A small signedRange helper keeps the table rows short.

The reading code still needs a look: it has to reinterpret the DWORD according to the mode before it clamps, and the rows for signed and font values need the new ranges. Once reads are clamped, callers such as MainWindow can stop calling clampThumbSize and clampSortKey. Tests should pin down several cases: a negative signed DWORD round-trips, a magnitude value comes back positive, an out-of-range unsigned value lands on the nearer bound, and the INT32_MIN magnitude edge case is handled.